The batch dialog and its add-file messages dialog have sizing borders, but dragging an edge or corner does nothing. Their size and place are not brought back when they are opened again. The messages dialog's Close button can end up where it is hard to reach. When a batch run finishes, the dialog closes without saying what the run did. When the desktop opener is missing or fails, opening a template, the help or the report gives no useful message. Users should be able to size both dialogs, down to their smallest size. A run should end with a summary of its counts, and a failed open should name the file and give the reason.

Right now the form frame knows where its edges are. DefaultHitTest returns the edge and corner codes for a bsSizeable or bsSizeToolWin border. DefaultNCMouse, though, only reacts to a press on the caption, which starts a move, or on HTCLOSE and HTHELP, which it captures. A press on an edge is ignored, so a "sizeable" dialog cannot be sized. The sizeable check is also written out twice, once in FrameWidth and once in the hit test, and the hit test offers edges even when the window is maximized, where sizing makes no sense.

In the framework I will add a HasSizingBorder helper and use it in both places. The hit test will report edges only when the form is not wsMaximized. A press on an edge from HTLEFT through HTBOTTOMRIGHT will record the edge, the starting bounds and the grab offset, then take mouse capture. Mouse moves will resize from the starting bounds. I could route sizing through the existing caption-drag path, but that path only moves the window. A separate sizing state keeps the two apart, and a test can read it through SizingEdge. The key edge case is the constraint limit. When a left or top edge is dragged past the minimum, the size has to stop there while the right and bottom edges stay where they are. Just clamping the width after moving Left would let the form creep. A generic forms test will walk the right, bottom and left edges and the bottom-right and top-left corners, including the drags that go past the limit. It will also check that a bsDialog frame still answers HTBORDER.

For the batch dialog, the contract I want to pin down is this. Dragging the bottom-right corner inward stops at the designed size. Growing it 120 by 90 and pulling the left edge out by 30 gives exactly those bounds. The layout follows the new size, so Button_StartStop's right edge sits 8 pixels inside Panel_Main's width. After closing and reopening, the bounds come back, and the client width is 642 plus 150. A stored size of 10 by 10 comes back as the smallest size, 642 by 626. The messages dialog needs the same treatment. It has a sizing border, Close lies inside its client rect, and after a 60 by 40 corner drag Close has moved by exactly that much. Clicking Close still ends the modal loop with mrCancel, and the dialog's size persists as well.

The run summary matters because the dialog disappears when a run ends. Before it goes, the status label, Label_CurrentFile, should carry a line such as "Batch: 1 files, ... footprints written into 1 libraries, 0 fatal errors, ... report" followed by the report path. The desktop test will check that this same text appears in a message box. That is why its step count goes from 5 to 6 there.

For openers, the test makes a fake xdg-open that exits with status 3, and also uses a PATH with no opener at all. OpenTemplate and TBatchReport::OpenInHost should each raise one message box. The template message begins "IPC Patternsmith Batch Mode: The file" and the report message begins "The report", each naming the path. The reason should read "failed (exit status 3)" or "cannot be started", so the launch code has to tell a spawn failure apart from a non-zero exit status.

The test has some housekeeping. PATH must be restored inside the loop, before any assertion can abort, and again afterwards. The temporary directory is removed at the end, and the host is reset after clearing the client. The test binary also needs BatchReport.h for the report opener.